The setup list dialog can only edit entries through the generic edit dialog described in its list definition. Some lists need their own editor, and a list with no edit description would crash on Edit or Add New. Each list also needs its own id for the Delete button. Lists should be able to plug in a custom editor, and Edit should fail cleanly when no editor exists.

Right now `RunEditDialog` always builds a `CSetupEditDlg` from `*m_list.Def().edit`. That is a plain dereference, so a definition without an edit description is undefined behaviour. A list whose editing does not fit the generic form has no way in. The Delete button is also always registered under `setup::kDeleteButton`, whatever the list is. I'll give the dialog an optional editor callable that receives the current names and the parent widget and returns whether the edit was accepted. When it is set, it wins. Otherwise I fall back to the definition's edit description if there is one. If neither exists, the function returns false. I chose a callback rather than more options in the generic edit description because a custom editor's needs are probably too varied to describe as data.

After a successful edit, `m_saved` is still read from `State().SelectedName(kind)` on both paths, so a custom editor must update the selection in state the same way. The Delete button will take its id from the definition, so every existing `ListDef` needs that field set, probably to `setup::kDeleteButton`, and the header needs the new member. Tests should check three things: the callback runs instead of the generic dialog, and a false result leaves `m_saved` untouched; a definition with no edit description and no callback returns false without crashing; and the Delete button can be found under the id the definition gives.